The expression node table tracks a "last written id" that every write updates, and it offers `found`, `last_id` and `size` to go with it. Nothing needs that side state, because each serializer already returns its root id. Drop it so callers rely only on the returned id.

Right now `add_scratch` stores into `last_id_` on both of its paths: when it appends a new node (`count_++`) and when it finds a matching slot already in the list. `write_once` also routes both of its returns through `table.found(id)`. That is there only so `last_id()` reflects the root of the most recent write. The header comment on the serialize functions says the id is "also left as the table's last id". Every serializer already returns that id, so the extra state duplicates what callers receive. It also makes each lookup a write. I remove `last_id_`, `last_id()`, `found()` and `size()`, and make both functions return the id directly. I also drop the clause from the header comment.

Before removing `last_id()` and `size()`, I need to search the project for any callers. Anything that reads them has to switch to the returned id, or to the list bytes for `size()`. The returned ids do not change: a new node still gets `count_` before the increment, and a match still returns `slot.id`. A test should check that serializing the same subtree twice gives the same id both times. It should also check that distinct nodes get ids in the order they are appended.